The two maintenance menu commands on the main window, the legacy data import and the schema upgrade, do nothing when clicked. Both handlers are empty placeholders. Choosing the legacy import should actually import the old data and show its progress in the window while it runs. Choosing the schema upgrade should upgrade the database the application is connected to.

Today N12Click and N16Click in TForm1 are empty bodies with TODO comments. The menu items exist, but nothing happens when they are clicked. The import and upgrade logic lives in the migrate headers, so the form only has to call into them. For the upgrade that is a single call, schema::upgrade, passed the connection app().dm->ADO_DB. For the import the user needs feedback. I add a QLabel, Label1, to the bottom button row before the stretch. It is hidden by default, like the import's menu item. I also declare it in the form's header.

N12Click shows the label and passes runLegacyImport a callback that sets the label text. I hide the label again with a small RAII guard rather than a plain call at the end. That way it is hidden even if the import exits early or throws. A test should check that the label is visible during the callbacks, carries the last progress text, and is hidden after the handler returns, including on the error path. Whether the import keeps the UI repainting while it runs still needs a look.